When a far or large ellipse is drawn with a pen, its outline does not sit on the edge of its fill. The fill is decided exactly from the figure's pre-transform centre and size. The outline is traced from already transformed long double values, so at large sizes or distances the pen drifts off the fill's edge. The outline should lie on the fill's boundary to within half a pixel, at any size and distance.

Today ClippedArc takes the centre X0, Y0 and radii Rx, Ry as long doubles already in canvas pixels, and the chart caller passes x0, y0, rx, -ry. ClippedDisc instead receives the centre as a TLinePoint (K * U + D per axis) and the half axes as KX * HalfU and KY * HalfV, and decides each pixel exactly from those. When the centre lies far beyond the picture or the ellipse is huge, rounding the transformed values separates the two computations. The pen then no longer meets where the fill stops. I add a ClippedArc overload that takes the same Centre, HalfU and HalfV as the disc, plus the signs SignX and SignY. The chart flips the y axis, so the call uses 1, -1 and replaces the old -ry. This is better than tightening the long double path, because both routines then work from one source.

The old long double overload stays declared for the canvas's own arcs. Its body in the other file moves or is reworked around the new overload, which still needs a look. The test helper WronglyFilled gains a Pen flag and a First string. It should pin down that a filled pixel lies inside the ellipse and a background pixel outside it. A pen pixel must lie within 1.5 pixels of the edge, and one must lie beside each inside pixel that is next to an outside one. This should hold for centres beyond the picture's columns, on either side.